The genre drop-down in the catalogue header still takes typed text. A user can type something like "Komedia" into it, so it can hold a value that is not in the genre table and is not picked from the list. It should only take a genre chosen from its list.

A click on its button while the list is open should close the list the way Escape does, and change nothing. The exception is when the user has pressed a row. That row then counts as the choice, even if the mouse was let go outside the rows.

Today buildGenrePicker sets up cmdTRozwin with its lookup table dbfGatunekF, the GATUNEK lookup field, the selected columns, line options and right-justified alignment. It never sets a style, so the picker probably runs in an editable style by default, and its text part takes whatever the user types. The fix I want is to set the picker to csDropDownList, with a short comment that the value is picked and never typed. The other way would be to let typing happen and then check the text against the genre table. That is more code, and it still leaves moments where the text is wrong, when the picker already has a list-only style for this.

The button behaviour is the subtler part. When the list opens on no value, it stands on its first row. A second click on the button must not take that highlighted row as a choice. The text has to stay empty and the dbfFilmy filter has to stay GATUNEK=''. A real press on a row is different. It should count even when the release lands outside the rows, for example at a point outside the list window. I am not sure the list stays open after such a release, so the test has to allow both cases and click the button only if the list is still dropped down. Whether the picker's button-while-open path already tells a pressed row apart from the default highlight still needs a look in DropDownPicker. It may need its own change.

The test should pin down the following. After Escape, focus goes back to the text part. Typed letters and a Backspace leave the text empty. Clicking the button twice leaves the text empty and the filter at GATUNEK=''. Pressing row 1, then releasing outside and closing, sets the text to that record's GATUNEK from dbfGatunekF, and the filter becomes GATUNEK='…' with that value.